The elevator config tag test checks what the tag reader logs by comparing it with one more read of the same host file. That comparison only proves the reader logs the same lines twice. It would still pass if the reader computed the tag's length wrongly, because both sides would be wrong together. For every case that stamps a tag into the host, the test should instead expect the exact reader lines, which follow from the tag text alone. Unstamped programs are the exception: their trailing bytes are whatever the linker wrote, so they cannot be known in advance.

Right now each case in ReadsTheOwnTagOnceOrFallsBackToDefault runs the getters twice. It then asserts that the lines logged from pe_tag_helper.cc equal what OneTagRead(host) logs. OneTagRead opens a log capture, reads the file's tag once and returns the lines. So the expected value comes from the same reader that produced the actual value. That confirms the file is read once and not twice, which is worth keeping. It says nothing about whether the reader gets the tag right. The ASSERT_FALSE on emptiness only guards against both sides being silently empty.

For a stamped host, the reader's output can be worked out from the case itself. The reader logs "pe tag whole length is" followed by a number. That number is 17 bytes for "Korvander-PE-Tag=", plus the text, plus one NUL, plus the 4-byte length field. I can check this against each case. The empty text gives 22. "app_id=3" is 8 bytes and gives 30. The launch-constants JSON is 30 bytes and gives 52. The longer class-id JSON gives 110. So I add a per-case field, tag_lines, holding the one expected line, and compare the pe_tag_helper.cc log against it directly. Because the line appears once even though each getter runs twice, the read-once behaviour stays pinned. I put a comment on the field that states the length formula, so a reader can recompute the number if a case's text changes.

The NoTag case is different. Its tag is nullptr, so the host is not stamped, and its last bytes are whatever the linker wrote. Any line derived from those bytes depends on the build, not on the test, so it cannot be written into the table. For that case only, I keep the old comparison with OneTagRead(host), including the non-empty assertion. I read it once into a local and reuse it rather than calling it twice. Its tag_lines entry stays empty and is unused. I also add a comment to OneTagRead saying it is meant for files whose last bytes are not the test's own, so nobody reaches for it in stamped cases again.

The split is on c.tag being null, not on the text being empty. EmptyTagText still stamps a tag of length 22, and it must get the exact expectation, not the fallback. Every other case needs its expected line added to the initializer, including the lambda-built ones, where the new field goes after the closing call.

The test should pin the exact whole-length line for each stamped tag, including the empty one. It should pin that this line appears a single time across both calls of each getter. For the unstamped program, it should still check that the getters log the same lines as one independent read of that file.